The fuzz targets for the drill and plot readers verify the loaded job but never look at the message boxes a load shows. A box text longer than the message box can display gets cut silently. The fuzz runs should catch any box text over 255 characters, since the operator would never see the rest.

The shared checks header has one invariant, CheckLoadedJob, and it looks only at the Job. Both fuzz targets currently drive the readers with a fuzz-only GoOnOperator, which probably records nothing, so a reader can build an overlong text, for example one that echoes a long input line, and no check notices. The plan is to have the targets use ScriptedOperator with the FirstButton default so loads still read to the end. That operator logs every call, so a second check can walk op.Boxes() and trap when a text's size is above 255. I'm adding it to the same header instead of inlining it in each target, which keeps the invariants in one place.

The header must include scripted_operator.h, and its top comment gets the new invariant. The limit applies to the byte size of std::string, so exactly 255 passes. Notices are left unchecked. Whether the readers already clamp their texts still needs a look. The fuzzer itself is the test here.